Every backup copies the whole photo folder again, even pictures that have not changed since an earlier backup. This wastes disk space and time. When an earlier backup exists, unchanged pictures should share its data on disk rather than be copied afresh. Changed or new pictures should still be copied normally.

Right now CopyFiles copies every matching regular file through copyOneFile, which writes to a temporary file and commits it over the target. It keeps the source's modification time. So a file in an earlier backup with the same name, size and modification time is very likely the same picture. I want CopyFiles to take an optional folder of earlier copies. When such a match is there, it should hard-link the earlier copy into the target, and fall back to the normal copy whenever linking fails or the file system does not allow it. The default argument keeps existing callers working. The link goes through a temporary name and is renamed over the target, so a stale file already there is replaced in one step. An earlier entry that is a symlink or not a regular file is never linked. Linked files still count in copied, and a separate linked count reports how many there were.

copyPhotos and BackupData need to pass the earlier backup's photo folder down. When anything was linked, copyPhotos writes a log line. Which earlier backup the callers pass still needs a look. The test should check that only a file matching in both size and time shares an inode with the earlier copy. A file differing in size or time, or with no earlier copy, must be a fresh copy, and a file already in the target must be replaced. Every target file should hold the source content, the counts should be right, and no temporary file should be left behind.